Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and binary operators sometimes sit at the end of a line and sometimes at the start. Wrapped string literals, brace-initialised case tables and constructor initialiser lists are laid out inconsistently, and a trailing comment has the wrong spacing. Running the formatter over these files would therefore rewrite them, which buries real edits under noise. I want these test files brought into the formatter's canonical layout, with no change at all to what the tests do or check.

This page-generation test file holds the album and report site tests, and it mixes several layouts. Some lines are longer than the rest of the project allows. One is the `ElementsAre` list of written pages, with seven `QStringLiteral` paths on two lines. Another is the refusal case for "a generate directory holding it". In the ordering check on the index page, `&&` trails at the end of the line, while the other files use the style where the operator leads the continuation line. The continuation of the "Previous | Index | Next" literal is indented two columns too far. The multi-row `INSERT` statements are wrapped by hanging the literal off `exec(`. The `GenerateAlbumSite` call in the unwritable-pages test breaks after `=` instead of inside the argument list.

These are all layout drift, not logic problems. The formatter is probably configured with a column limit near 120, break-before-binary-operators, and bin-packing turned off for braced lists that don't fit. Each hand-edited spot simply doesn't match what it would produce. The sibling test files show the same symptoms. The quick-search test has a one-line `StoppingProgress` constructor with its initialiser, a long `INSERT` for people, and trailing comments in the search case table. The startup test has a three-space trailing comment, a long ternary with `?` left mid-line and `:` leading the next line, and long `Statement` constructions. The catalogue and reference-row helpers have long `Statement` and `db->exec` calls.

I'll apply the formatter's output everywhere rather than pick a house style by hand for each spot. The code does hint at other choices, such as keeping the compact multi-element rows in the `AlbumCase` and report-template tables. But those tables are exactly where the formatter, once a row overflows, puts every member on its own line. Fighting it with format-off markers would just bring the drift back on the next edit. So the `AlbumTemplates` cases and the "a report section without its end" case become one field per line. A row that fits on one line, like "birthdays of one month", gets collapsed onto one line. Long `INSERT` literals move onto a fresh line after `exec(`, and the ternary in the startup test breaks before `?` and `:`.

What must not move is content. Adjacent string literals concatenate at compile time, so rewrapping them is harmless only if every fragment keeps its exact text and spacing. That matters for the SQL with its `'Coast <&>'` value and the escaped quotes in the HTML link text. It matters most for the startup messages, where `\r` and `%1` sit inside the literal. The order of rows in every case table and of elements in `ElementsAre` must stay the same, because the expectations rely on that order. The same goes for the sort-dependent page list. Nothing gets renamed, and no expectation is loosened or tightened.

The other test files need the same treatment in the same pass, so the whole suite is formatter-clean at once rather than file by file. I still need to check whether non-test sources have the same drift. That is worth a separate look, not something to fold in blindly.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and every test gives the same result as before. Beyond that, running the formatter in dry-run or check mode over these files should report nothing left to change, and that is the property worth keeping in place from now on.